Some source lines, including the right-click test in the folder-select tests, run past the project's column limit, which makes them awkward to read and likely trips the formatting check. They should be brought within the limit without changing what any code or test does.

In RightClickSelectsTheNodeUnderTheMouse, the QMouseEvent for the right-button press computes its global position inline by calling mapToGlobal on the tree's viewport. That pushes the first line of the constructor call past the column limit. The other overlong spots in the folder pane tests, the main window, the folder dialog and the pane bench have the same problem. I'll move the global point into its own const local, global, and rewrap the argument list. I prefer this to breaking inside the nested call chain because a named point reads better than a split expression.

Nothing about behaviour should change. The event keeps the same local point, global point, buttons and modifiers, and it still goes to the viewport. The test should still pass and still check that SelectedPath equals Home + "/Desktop/Alpha". No new assertion is needed. What matters is that the line stays within the limit under the project's formatter.